The module configuration tests are being trimmed, along with several other over-specific cases across the suite. The fixture's test that pins which configured path becomes the document root candidate, with `HTTPPath` preferred over `KXR.NetServer.HttpDirs` `Path`, should no longer be part of this file. The port write-back and start/quit/restart tests must keep working unchanged, and the fixture's teardown should read cleanly.

The `ModuleConfig` fixture opens a config text per test. Its `TearDown` calls `kxrQuit` when `ListenerThreadHandle` is non-null, then resets the store with `rvCFGOpen(nullptr)`. `RootCandidateComesFromTheStore` fills a `kRootCandidateSize` buffer through `ReadRootCandidate` twice. It expects "/srv/a" when `HTTPPath` is set, and "/srv/b" when only `HttpDirs` `Path` is present. That is a fine-grained lookup-order assertion. The same cleanup drops similar edge cases in other test files: a date rollover, dispatcher word precedence, speed-factor truncation, a range request and a SIGTERM timing check. So I am removing the whole test rather than rewriting it.

Whether `ReadRootCandidate` and `kRootCandidateSize` are still referenced by other tests or by production code still needs a look. This file alone does not justify removing them, and I leave them in place. The rest of the fixture stays as is. `MissingPortIsWrittenBackAs80` still checks the "HTTPPort = 80" write-back and a read of 8123. The start-twice test follows directly after it. In `TearDown` I only drop the braces around the single `kxrQuit()` call, so its behaviour stays the same. The remaining tests should pass as before.